Host automation gestures go wrong when the mouse works the window's own controls. A press read late is lost, and closing the window mid-drag leaves a gesture open. The tests need to drive real mouse events on knobs, the touch surface and envelope editors to catch this.

The window's test fixture can already drive the piano with real mouse events. The gesture tests, though, drive knobs by calling request() with gestureStart, valueRequest and gestureEnd codes. That skips the paths where the bugs live: a drag that overwrites a press the owner has not read yet, and a knob or envelope editor that reports its release 100 ms late from a timer. I'll give the fixture a mouseAt that forwards to ControlTest::mouseAt from the control test helpers, so the point-in-control logic is not written twice.

I also need a way to wait out the late release. I'll make it a template, because knobs and envelope editors are different types. All it relies on is isTimerRunning() and dispatchPendingMessages(). It runs the message loop in 10 ms steps while the timer runs, capped at 200 steps so a stuck timer cannot hang the suite. Then it dispatches any pending message so the report reaches the hub. If no timer is running, it just dispatches.

The tests should pin down two things. One drag with pauses is one host gesture per parameter. Closing the window while a control is held, or just after a knob is let go, still ends each host gesture.